The player can only be driven with the mouse. In the main window the only key handled is Escape, and it is swallowed on purpose. The playlist window has no keys of its own and no way to search. People who use the keyboard want the usual player keys: play/pause, play, pause, stop, previous and next, seeking, volume, open a file, open and save a list, find in the list, select all and delete. These keys should work whether the main window or the playlist has focus. The controls' tooltips should also name their keys, so that the keys can be found.

Today MainWindow::keyPressEvent accepts Escape and passes every other key on to PanelWindow. No key reaches the controller. The playlist window is a separate top-level window, so a key pressed while it has focus never reaches the main window's handler. The view inside it only knows its own navigation. To fix this, the key handling has to be shared, and the playlist needs a find field.

I want one handler on MainWindow, HandleKey(key, modifiers, inList), that returns whether it used the key. keyPressEvent calls it after the Escape check. The playlist window gets an onKey callback, which TogglePlaylistWindow wires to HandleKey with inList set to true, so the list's own keys (Delete, Ctrl+A) only act there. I could put QActions with shortcuts on each window, but that would copy the bindings into two places. Application-wide shortcuts would also probably fire while someone types into the find field, where a "3" or a "b" must stay text. Routing through one function keeps the bindings in one place and lets each widget decide what it passes on. The keypad modifier gets masked off so that keypad arrows and digits behave like the plain keys.

The bindings that follow the tooltips are these. Space toggles, X plays, C pauses, V stops, Z goes to the previous item and B to the next. Left and Right seek by 5 s, and Up and Down change the volume by one step. Ctrl+O opens a file through Eject, Ctrl+L opens a list, and Ctrl+S saves. J or Ctrl+F shows the find field over the foot of the list. Typing in the field selects the first row, counting on from the selected one, whose text contains what was typed, ignoring case. Escape in the field hides it. The view's Delete goes through a shared RemoveSelection, so it matches the Remove button.

Some edge cases need care. Seeking lands within one tick of the target, because the source ticks once after the seek, so an exact position check would be flaky. Pausing with C has to keep the position, while stopping with V has to return it to 0. In the fixture, C shows up as Stopped with the position kept, so the test should check the position and not only the state. When the list is empty after Delete, B must not start anything or crash.

The test should be a single test built on a table of cases, run in order, because each key builds on the state the one before it left behind. Each case names the widget that gets the key, the key, the modifiers, and a predicate. After each QTest::keyClick, Drain runs, and the failure message prints the key as a QKeySequence so a failing row is easy to spot. The file dialogs are scripted with ScriptedDialogs, so Ctrl+O and Ctrl+S can be checked as counts of opens and saves. The find cases send keys straight to the playlist's FindField, and the list cases go to its View.

The expected numbers depend on the fixture. The volume going 0.70 and then back to 0.75 probably means it starts at 0.75 with a step of 0.05. Ctrl+A selecting five rows, and "3" finding row 3, probably depend on how the fake titles are built. I should confirm both before relying on them. The test also needs QLineEdit, functional and the ScriptedDialogs header.